The board's temperature/humidity sensor needs a full second after power-on before it gives a valid answer, but on both images the first pass reads it at once, roughly a third of a second after start-up. The firmware is being changed so that the first reading waits out that power-on second. The end-to-end sensor tests still assume the old early timing and would fail or stop checking what they mean to. They should be brought into line so the schedule, the failure runs and the first-screen captures stay correct under the later first reading.

Today the Tessaly schedule test runs for 5.3 s and expects the first entry in `sensor_starts` before 0.2 s. It also expects the RTC counter at that moment to be `kOddCount`, 101, the odd second of the first pass. Brinmor's first start must come before 0.5 s. The failure runs for an absent sensor or a bad checksum capture only 0.5 s, and the stall run lasts 2.5 s. All of these numbers rest on the sensor being read at once. Once the first reading sits behind the power-on second, it lands at about 1.15 s.

The subtle case is the Tessaly odd-second check. The pass takes its second from the calendar when it begins, about 0.15 s after power-on, and draws the date and time then. The sensor start is recorded about a second later. Looking up the counter at `starts[0]` would therefore read the next second, which is even, and would no longer describe the pass. I could add a separate pass-start timestamp to the run statistics, but the wait is a fixed second. Stepping back 1.0 s from the first sensor start gives the moment the pass chose its second, without widening the interface. I then check that this moment is under 0.3 s and that the counter there is still 101. The run grows to 7.4 s so it still holds the first pass and six more, and the even-seconds-only test keeps enough later passes to check.

For Brinmor, 1.3 s is a fair upper bound for the first start. The check that passes are more than 2.0 s apart stays as it is. The stall run needs 3.5 s: the first reading at about 1.15 s, then the next one two seconds later.

The short "first pass done, second not begun" duration is used in several places: failure runs, first-screen golden captures, erased-flash runs and the Tessaly reset runs. So it belongs in one shared constant in the test helper header, set to 1.4 s, instead of scattered 0.5 s and 0.3 s literals. Around it, the sensor-change test moves its change point to 2 s and its run to 3.5 s. The no-LSE bounds relax to 1.5 s, and the off-100 upper bound allows for the run's own 1.4 s. The Brinmor RTC unit tests change their expected calls because the firmware no longer reads backup registers there. I should probably look over the other timing-dependent tests for further 0.3 s and 0.5 s assumptions.

Together the tests should pin down four things. Tessaly's first pass still takes an odd second. Every first reading happens once the power-on second has passed and before the next pass. The failure texts appear within the new first-pass window. A stall is seen across two readings.